Every table cell on a page carries a parent-data record, and today that record is bigger than it has to be. Its optional width brings padding of its own, and the caption flag sits apart from the other small fields. Across a large table this wasted space adds up. The cell data should take up less room, so that each cell fits a smaller allocation. Layout results, change detection and the widths stored and read back must all stay exactly as they are now.

Right now HtmlTableCellData keeps the width as a public std::optional<CssSizingValue>, and isCaption sits between columnStart and rowSpan. The optional adds its engaged flag plus padding around it, and the lone bool adds padding too. My plan is to move isCaption after rowStart. I also replace the optional with three private pieces: a hasWidth_ flag, the widthKind_ and a widthNumber_ double. Grouping the flag and the kind with isCaption should let them pack together, ahead of the double. That shrinks the struct, which is the point of the comment I'm putting next to the fields.

Once the fields are private, callers need accessors. I'm adding width(), which rebuilds an optional from the parts, and setWidth(), which takes one apart. width() switches over the three kinds: kAuto, kPercentage and kValue. Each case returns the matching factory value, with a nullopt fallback after the switch. In RenderHtmlTable::compute the cell's width becomes a local copy rather than a reference, because width() now returns by value. HtmlTableCell::apply_parent_data compares d->width() with width and stores through setWidth. The test helper addCell in the test file changes in the same way. Any other code that touches the width field directly probably needs the same update, and I still need to search for it.

The main risk is stale state. When the width is cleared, setWidth resets the kind to kAuto and the number to 0. That way the old value isn't left behind unseen, and a later set can't carry it forward. A test should run every pair from these widths: nullopt, auto, a percentage and a plain value. For each pair it sets one width after the other, then checks that reading back gives the same presence, kind and number as the last one set.